When a table has a relationship to itself with cascading delete, a single SQL DELETE that matches several rows fails partway. Deleting the first matched row cascades down and removes rows beneath it. Some of those rows are also matched by the statement. When the statement reaches them, the writer reports that the record is already deleted, and the whole statement is refused.

The wanted behaviour is the one Access gives: the statement removes the matched rows and their cascaded descendants in one go. Rows that a cascade already took are simply treated as done. A set-Null relationship should clear the references instead.

Today `TableWriter::remove` runs its whole delete inside `inSave`. It locates the row and deletes it, and any cascades are run through `runCascades` using a writer obtained from `writerFor(child)`. `runCascades` already tolerates a record-deleted error coming from a cascade itself, which covers two cascade paths reaching one row. Nothing covers the caller's own next call, though. Suppose a statement deletes row A, and A's cascade removes row B in the same table. When the statement then asks this writer to remove B, `locate` finds it gone and the `kRecordDeleted` error reaches the statement.

I don't want to swallow `kRecordDeleted` in `remove` unconditionally. That would hide real mistakes, such as a stale RowId or a row deleted by something else. Instead I'll record exactly which rows this writer's cascades deleted in the currently open save. I'll keep a `std::set<RowId>` in `State` and clear it only when `inSave` owns the save, meaning it is the call that begins the write. If a statement probably runs its deletes within one enclosing write, the set lasts across all of them. A fresh standalone save starts empty.

`remove` becomes a thin wrapper around a new private `removeRow`. It catches the error and returns quietly only when the error is `kRecordDeleted`, the row is in the set, and we are not in `secondPhase`. In every other case it rethrows. The recording happens in `runCascades` after a successful `w.remove`, and only when the child's `definitionPage` matches our own table. The cascade writer `w` may itself have cascaded further down the same table. So I also merge `w`'s set into ours, which makes deeper descendants count as well. Updates (set-Null) need no tracking, since updating an already-updated row doesn't fail that way. The `State` aggregate initialiser needs the extra member, and the header needs the `removeRow` declaration.

For tests, I'll pull the catalog-relationship insertion out of the existing cascade test into a shared `addRelationship` helper. The new test builds self-referencing `Tree` and `Links` tables with a primary key. It runs one SQL DELETE whose matched rows include descendants of another matched row, and checks that all of them and their cascaded children are gone. It also checks that the set-Null relationship leaves the referencing rows in place with their `Up` column cleared.